Two problems with the default FTDI receiver backend. First, when a receiver is plugged in but cannot be opened, the user learns nothing beyond "no receiver". We want to say why: either there is no USB permission or another program holds the device, as the tty backend is also meant to say. Second, a command that gets no reply, such as setting the clock, can be cut short. If the port closes and reopens quickly, the bytes still going out over a slow line are lost. Commands handed to the chip must reach the receiver whole.

Today FtdiPort::open treats any negative result from ftdi_usb_open_desc as a plain IoError, so that information is gone. After the latency timer is set it calls ftdi_tcioflush, which discards output as well as input. close releases the interface at once and does not wait for the chip to finish sending. Together these can truncate a command that expects no reply: the last bytes written before close sit in the chip's transmit buffer, and the next open's flush throws them away.

My fix changes three things. open will flush only input with ftdi_tciflush, since only a stale reply is unwanted. close will first run a drainOutput helper. It polls ftdi_poll_modem_status until the transmitter-empty bit (0x4000 in the polled status) is set, stopping if polling fails or the write timeout passes, and sleeps a millisecond between polls. I bound the wait by writeTimeoutMs_ so a dead chip cannot hang close. I don't need a separate flush-on-close option. For diagnosis, open will remember whether libftdi returned its claim-failed code (-5), meaning the device opened but someone else has the interface. The new accessProblem override will use that flag.

The constructor will take UsbRoots instead of a bare sysfs string. The default is UsbRoots::System(), and scans will use roots_.sysfs. That way accessProblem can look at device nodes and serial ports under configurable roots, which keeps the fake-sysfs tests working. Those tests build FtdiPort from UsbRoots{root}, and I expect the path to a fake device to still fail cleanly. The header comment should describe the new guarantees. Tests should check that a fake device's nodePath and serial ports are found, and that a failed open leaves no crash.